The PSO, DE, GA and base optimizers each repeat the same small pieces of logic: copying parameters into a string map, binding a parameter's optimize callback back to the optimizer, and computing the population variance of fitness values for the statistics report. These copies can drift apart and make fixes tedious. One shared copy of each piece is wanted, with each optimizer keeping its exact current output and behaviour.

In the PSO optimizer, getOptimizedParam loops over m_mGBest and writes each entry's to_string into the output map. regist builds a lambda that forwards to this->template optimize<T>. report_stddev computes the mean of m_vPBestTarget over m_iPopSize and then sums squared deviations divided by that count. DE, GA and ParamOptimizer contain near-identical loops and lambdas. I plan to add shared helpers next to the existing optval functions: one that fills strings from a param map, leaving other keys in place; a variance template that takes a count and an index accessor; and a bindOptimize that captures the optimizer pointer without owning it. Each optimizer then calls these.

PSO needs care. Its report uses m_iIterIdx with its own message text and logs only at statistic level, with no printf. So I keep its SORV_LOG_STATISTIC call in place and use only the shared variance, instead of the generation-report helper that DE and GA use, which also prints. PSO's report_stddev has no guard against a pop size below one, unlike DE and GA, and the variance helper needs at least one value, so that case stays as it was. The accessor is evaluated more than once per index, which is fine for plain vector lookups. Tests should check variance against a known set of values, check that filling strings keeps unrelated keys, and check that the PSO statistic line is unchanged.